The paired benchmark of a store walk against SQLite's interface does not read the store the way the page's reader and a device's GETVALUE do. Its faster mode still looks up each field by its id for every value on every row, which those readers do not do, so the ratio it prints charges the store for work that real reads never pay. I want that mode to read exactly as the page reads. I also want to keep a walk in the way it was first written, for comparison. The printed lines should say plainly which way each walk read, so the 0.90 target is judged against real reads.

Today WalkStore opens the table and, for each row, loops over the ids 245, 213 and 212. For every value it calls doc.Field(id). In the views mode it then calls ValueOrText, keeping the text as a view of the row. Otherwise it calls Value and gets a variant back. RunPairs alternates that walk with a step through the same 100,000 customers in SQLite, measures each in thread CPU time, and prints the median ratio and its range for each mode. The label is "texts as views" or "values as variants".

The trouble is that the views mode is meant to stand for how the page's reader and GETVALUE read, but those find each field once and then read its values row after row. Calling doc.Field for every value adds three lookups per row that the real readers never make. It probably costs enough to move the ratio, since the rest of the per-value path is being made lean elsewhere. Alongside this, FieldObject becomes a template over its host so it reaches the host without a virtual call, the variant assignment in ValueOrText moves out to a separate non-inlined ValueInto, and RawRow::Read is tightened. The benchmark ought to measure that path and not a lookup wrapped around it.

So in the first mode I resolve the three fields once, right after table.Open(), into a small array and read through those pointers. I keep the ids in one constant array so both modes use the same three fields in the same order. I don't change the second mode to use the cached pointers as well. It stays as the walk was first written, each field looked up by id and each value given as a variant of its own. That way the second line still shows what the old way of reading costs against the same SQLite steps. The bool named views no longer covers the difference, because the modes now differ in both lookup and value form. I rename it to asThePageReads, reword the comments, and make the printed labels say "fields found once, texts as views" and "each field looked up, values as variants". The target stays at 0.90.

Caching the pointers assumes that the IRdaField objects a document hands out stay valid across Open and Next for the length of a walk. The fields are held as unique_ptrs by their host, so this probably holds, but I still need to check that nothing rebuilds them when the table reopens. Resolving after Open, not before, avoids relying on anything set up there. If an id were missing, doc.Field would probably give null. That would fail in either mode, just as the loop would fail now, so the three ids have to exist in the seeded catalogue.

To check the result, I run with TARVEX_BENCH_PAIRS set low and confirm that both lines still print with sorted medians and ranges under the new labels. I also confirm that the walked count still matches SQLite's stepped rows in each mode, which shows the cached pointers read every row. The first mode's ratio should then reflect only the read path itself, so it can be weighed against the 0.90 target.